When a combo box's drop-down list is open, clicking somewhere other than the list does not reliably close it. This includes another control, the form's title bar, another window of the program, or switching to another application. The list can stay floating on top, or the click goes through and acts on whatever was under it. The list should behave like a native combo drop-down. Any press outside it should close it without choosing an item and without doing anything else: it should not click a button, start a form drag or move the focus. Losing the application should close it as well. Destroying an open combo should not leave it behind.

The drop-down is a TComboList: a topmost, no-activate tool window with no owner. DropDown shows it with SetWindowPos and makes it visible. CloseUp hides it. Its WndProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE. On WM_MOUSEMOVE it updates the hot row, and on WM_LBUTTONUP it picks the row under the cursor. Nothing here watches clicks that land elsewhere. The list only ever sees mouse messages that fall inside its own rectangle, so a click on another control, on a caption, or in another window goes to that window. The list has no way to know it should close.

My fix is to have the list take the mouse capture when it opens. DropDown calls SetCapture on its handle after showing it. From then on, every press anywhere is delivered to the list in its client coordinates. The list can decide for itself: a button-down or double-click outside its client rect closes it and is swallowed, so it never reaches the button, label or non-client area beneath. That is also why a caption press cannot start moving the form. I also handle WM_CAPTURECHANGED: if the capture is taken away while the list is visible, for example by activation moving to another program, the list closes through combo_->SetDroppedDown(false). That keeps the combo's state and its OnCloseUp path consistent. The alternative is to hook activation messages on the form or to install a message hook. Capture is what the list's own design already points at, and it covers every case with one mechanism.

Capture brings a few edge cases. With capture, coordinates can be negative or beyond the rect. The old code computed top + y / RowHeight() without a bounds check, which could yield a bogus index. I add an ItemAt helper that returns -1 outside the client rect or past the item count, plus an Inside test for presses. The press that opens the list is still held when capture starts, so its release arrives at the list and may land anywhere. A WM_LBUTTONUP only selects when it falls on an item, which also gives press-drag-release selection. Right and middle button-ups are swallowed so they do nothing. CloseUp must release capture, but only if the list still holds it, checked with GetCapture. The ordering matters. CloseUp first marks the control not visible and then releases capture, so the resulting WM_CAPTURECHANGED sees Visible() false and does not recurse into SetDroppedDown.

The combo's destructor now calls list_->CloseUp() before resetting the list. Destroying an open combo then releases the capture rather than leaving a dead window holding it.

Reopening by clicking the combo's button while the list is open now also arrives as a press at the list. That press is outside the list, so it only closes it. I should check that the combo's own button handling does not then reopen it in the same click.

Tests should open a combo and click, in turn, a non-focusable label, a focusable button, the form's caption, and the combo's button. Each should close the list without changing the text or selection, without firing the button or label clicks, without moving the focus off the combo, and without the form moving. OnCloseUp should fire each time. Other tests should cover a click on a second form, Escape not triggering the form's cancel button, and switching applications, which should close the list and leave no capture. A list opened with F4 should also close on an outside press. Finally, a press on the button dragged onto an item and released there should select that item.